Several effect files each define their own small helper that clamps an integer colour channel into 0..255. These include the spray dialog's noise and edge routines, and the chocolate-bar, tone-adjust and colour-balance code. Some copies return int and some return BYTE, and one file also has a double overload next to it. The project already has a shared channel limiter. Every effect should use that one rule, so a future fix only has to be made in one place.

In this file, an anonymous-namespace Clamp(int) returns v limited to 0..255. Noise uses it when it adds sign * a to each channel. Edges uses it when the shade branch adds shift to the darker pixel's channels, and the result is cast to BYTE in both places. The shared LimitChannel already exists in lumareth::effects, and the other files reach it through effects/effect_contract.h. I'll drop the local Clamp and call LimitChannel at both sites, keeping the static_cast<BYTE>. I'm assuming LimitChannel returns int with the same inclusive bounds, and I should confirm that in effect_contract.h. I also need to check that this file already includes that header and has the namespace visible, and if not, add the include and a using declaration as the colour dialog does.

The edge cases are the two bounds: sums below 0 must give 0 and sums above 255 must give 255, and the values in between must pass through unchanged. A test should drive Noise with a large `a` on pixels near 0 and near 255. It should also run Edges with a shift that pushes the darker channel past each bound. In both cases the output bytes should stay saturated, not wrapped, so that the pictures match what the local helper produced.